At the end of a pass the tool only leaves scrolling per-item lines. It gives no count of what happened to the items. Users want to see at a glance how many items were renamed, re-dated, copied, deleted, previewed in test mode or skipped, and which file patterns matched nothing. Output lines that start with an item name should also stay consistent, so a summary built from them can be trusted.

In the commit step, each item outcome is printed straight through platform::writeLine. reportRenamed prints "name -> new path", the test branch of stepCommit prints the same line with " (test)", and the delete-source branch of commitFile only logs a WARNING. None of this is recorded anywhere, so a per-pass summary has nothing to count. I plan to route the name-led lines through a shared writer, writeNameLine, which takes the name and the rest of the line separately, probably so the name part can be formatted in one place. I also want a markItem call at each point where an outcome is settled: Renamed, Deleted, Previewed. I prefer marking at these points over parsing the output afterwards, because only the code knows which branch it took.

The date, copy and pass-selection code needs the same marks (Dated, Copied, Skipped, Previewed), and runPass needs to hold a report for the pass. Error paths get no mark. A rename failure, and the delete failure that already returns with an ERROR log, must stay uncounted. Tests should check that one item in test mode counts once as previewed, and that a destination-exists delete counts as deleted, not renamed. They should also check that a failed rename adds no count, and that an unmatched pattern is listed once.